The candidate search in the triangulation's region builder is slower than it needs to be on large point sets. Every side's search through the k-d tree or the grid cells touches full per-point records (coordinates, point number, region), and most of those points are rejected on their value alone. The search also keeps its node stack in a heap-backed vector and recomputes loop-invariant tests for every node. The search should read as little memory per point as possible and do less work per node, while still finding exactly the same candidates as it does now.

Today the lookups keep `Entry` records of x, y, point and region, in tree order in `m_entries` or in cell order in `m_cellEntries`. `TakeCandidate` takes a whole `Entry`. It checks the region against `m_blockMask`, skips the side's ends, and then calls `Measure` and `Eligible` before it tests `q < bestMin + window` and `Hidden`. So every scanned point costs a 24-byte record read, and often a read into `Eligible`'s arrays as well, even though most points fail the value test. The search is the hot loop of the build, so that memory traffic is what I want to cut.

The key fact is that `BuildLookups` calls `Renumber(order)` after it lays the points out. Once that has happened, the k-th entry in the lookup is point k + 1, and the point number is implied by the position. The region is already held in `m_partition.pointRegion[p]`. So after renumbering I can copy just x and y into a new `Place` array, `m_places` or `m_cellPlaces` depending on `m_useCells`, and then free the matching `Entry` array by swapping it with an empty one. A leaf or a cell then becomes a small contiguous run of 16-byte pairs. I chose this over keeping `Entry` and only reordering its fields, because only the split layout shrinks the stride. I still need to confirm that nothing after `BuildLookups` reads `m_entries` or `m_cellEntries`. I also need to check that the order really does map position k to point k + 1 in both the tree and the cell case. For the tree, the unplaced points are appended after the placed ones, so the indices of the placed points should line up with the renumbered ones.

In `TakeCandidate` I read the region only when not in full mode, because full mode never uses it. I move the measure-and-window test ahead of `Eligible` and `Hidden`. This reordering leaves the result unchanged: all four conditions are pure filters and must all pass, so only the cost changes. The key is still built from `m_number[p]`, with the block index in the high bits when not in full mode.

In `CollectLowCandidates` I replace `m_nodeStack` with a fixed local array. Each step pops one node and pushes at most two. The tree halves at every level, so the depth stays below 40 for any int32 point count, and an array of 64 leaves headroom. I also hoist the loop-invariant tests: the direction flags `vx > 0` and `vy > 0`, and whether the side runs along an axis (`m_xa == m_xb` or `m_ya == m_yb`). I keep `limit2` next to `limit` in `setBound`, so the squared distance is compared without squaring each time. I also write `distance2` with nested `std::max` calls instead of the initializer-list form, which is cheaper in the inner loop.

The cell path's `scan` changes in the same way, passing `m_cellPlaces[k]` and `k + 1`. Its own comparison against `limit * limit` stays as it is. Both new arrays must be cleared together with the old ones at the start of `BuildLookups`.

A test should check that, for a range of point sets, the triangulation comes out identical to the one built before: evenly spread points that take the cell path, clustered points that take the tree path, and grid surveys with axis-aligned rows. It should cover both full mode and block mode with several regions. It should also cover points that lie outside the partition, to confirm that the position-to-point mapping holds.